The file list in the browser mishandles files whose names are Shift-JIS from old discs, and merely giving the list focus counts as a click, which loads a picture the user never picked. Such names should show readably but still open, copy and delete by their real name, and a click should come only from the user.

FileList::refresh builds the list from QDir and stores only the displayed text, and fileName and entry return that text. A name that is not UTF-8 gets decoded into something that no longer matches the file on disk, so opening, copying or deleting it fails. The fix is to read the directory by raw bytes through std::filesystem. Each item then shows a Shift-JIS decoding and keeps the real name in Qt::UserRole, and fileName and entry return the real name. Sorting uses the shown name, case-insensitive, and falls back to the real name on ties. Pattern matching also uses the shown name. The browser has to pass these real names through nativePath when copying and deleting.

Separately, currentRowChanged emits clicked on any row change to a row of 0 or more that is not silent. When the list gains focus, Qt probably makes the first row current, and that fires a spurious click. I am adding a driven_ flag that is set around key handling and setListIndex, and presumably around mouse presses too, but not around focusInEvent. Saving and restoring the old value keeps it correct if calls nest. Tests should check that focusing the list emits no click, that a key, a click or setListIndex does emit one, and that a non-UTF-8 name comes back byte-exact from fileName.